"Initialize Printer and Exit" can end the program as if the setup went out when the port is a file: binding that points at a named pipe (FIFO). Every write to the FIFO succeeds, but if the program reading the pipe takes only some of the bytes and then closes, the rest is dropped and the printer never gets the full setup. In that case the program should stay open and the port error box should say that the reader went away before it took every byte. This matters because a printer behind a queue often reads from such a pipe.

Right now the file: port counts a job as delivered once every write has gone through. For a regular file that holds. For a FIFO it does not. The kernel accepts the bytes into the pipe buffer, and they are only taken when the reader reads them. A reader that closes early drops whatever is left, and no write ever reports an error. So the delivery check sees success, and the program ends as though the printer was set up.

The fix belongs in the port. I plan a FinishJob override on FilePort. It stats the descriptor and returns kKeep at once for anything that is not a FIFO, so files and /dev/full behave as before. For a FIFO it loops. It asks FIONREAD how much is still unread, and when that reaches zero the job counts as handed over. While bytes remain, it polls for POLLOUT with a zero wait. POLLERR there means the read end has closed, so I set the reason "the reader went away before it took every byte" and return STATUS_IO_ERROR. There is also a deadline taken from timeout_ms(). A reader that is alive but stops reading ends with STATUS_TIMEOUT and a reason that quotes TimeoutText(). Between checks the loop sleeps for 10 ms. The other way the code suggests is to treat a short write as failure. That cannot catch this case, because the writes are not short.

One edge case is a failing ioctl. I treat it like an empty pipe and keep the job, which is probably better than inventing an error. Whether the shared code that calls FinishJob passes the status code on into Delivery, and whether the reason turns into the box line, still needs a look.

For the test I need a ShortFifoReader in the delivery table. It makes the FIFO, opens it non-blocking, and reads three bytes. It then waits until the remaining kSetupBytes.size() - 3 bytes are sitting unread in the pipe, or about five seconds pass, and then closes. That order matters: the unread bytes must be in the pipe before the reader goes away, so the test checks the early-close case and not a write to a closed pipe. The expected outcome is ended == false with the new reason line. The existing rows, where a working file and a working printer pass, still guard against a table that nothing passes.